The lambda in TfrmCaixa::setupUi that builds the menu actions takes both an optional parent menu and a menu bar, so every call site has to pass one of them as nullptr. In practice it is always either a submenu or the window's one menu bar. That makes each call noisier than it needs to be and lets a caller pass a mismatched pair, such as both null. I want the helper to take just the optional parent menu and fall back to the window's bar on its own, with exactly the same menu structure and behaviour as today.

Right now the local lambda `action` in setupUi takes a `QMenu *parentMenu`, a `QMenuBar *bar`, a caption, an object name and a member-function pointer. It adds the action to parentMenu when that is non-null and otherwise to bar. Then it sets the object name and connects `triggered` through `Guarded(this, method)`. Every top-level call passes `nullptr, menu`, and every submenu call passes `entries, nullptr`. The bar argument is always the same local `menu`, and passing both as null would dereference a null pointer.

I'll capture `menu` in the lambda alongside `this` and drop the bar parameter, so the rule becomes simply "parent menu if given, otherwise the bar". The alternative of two separate helpers, one for the bar and one for submenus, would duplicate the object-name and connect logic. An overloaded parameter list adds nothing for six call sites. A short comment on the lambda notes that no menu means the bar. Because `menu` is a local pointer captured by value and the lambda is only used within setupUi, the capture has no lifetime concern.

All call sites update to the shorter argument list. Captions, object names ("Atualizar1", "Credito1", "Debito1", "Imprimir1", "FiltroAvancado1", "FecharCaixa1") and handlers stay the same, as does the creation order. The `Lancamentos1` submenu is still created through `menu->addMenu`. A test should check that the bar's top-level actions and the submenu's actions can be found by those object names under the right parent. It should also check that triggering each one reaches its handler. That confirms the refactor kept both the structure and the wiring.